When a script dialog goes away with its page, either because the page's process ended or because a new page started loading, and no hidden notice arrives, the window stays paused. Later scripts in that window then never time out. A new page should start unpaused so its scripts' deadlines run again.

Right now pageEnded only records the window in pageEnded_, and loadStarted only clears pageEnded_ and inserts into loadStarted_. Neither touches paused_. So a window set there by pauseWindow(id, true) stays paused until a matching hide is reported. When the dialog dies with its page, that hide never comes. Every later script's deadline in that window is held forever, even though the dialog is gone.

My fix is to erase the window from paused_ in both pageEnded and loadStarted. A new page has none of the old page's dialogs, so dropping the pause there is correct. I drop it in pageEnded too because the dialog is gone whether or not the end gets reported. The deadline thread probably waits on changed_ while a window is paused, so both functions also need to notify_all after releasing the mutex. Otherwise it keeps sleeping on stale state. The test should cover both paths: pause, optionally end the page, start a new load, then check that the new page's sent script expires exactly once.